When a second Tavlo launch hands a link to the instance that is already running, it hears nothing back. It writes its URLs and the activation token, waits for the socket to close, and exits. It cannot tell whether the running instance actually showed the link or turned it down, for example because it was not a usable meeting link. A sender should be able to ask whether its link was taken and get a clear answer. It should also be able to tell "nobody is running" apart from "someone is running but did not reply in time", so it can decide what to do with the link itself.

Right now `sendToRunningInstance` connects to this user's socket and checks that the peer is the same user, aborting otherwise. It then writes one URL per line, plus an `activation-token=` line when the token is valid, and waits for disconnection. On the receiving side, `readFrom` buffers incoming bytes, and `finish` parses the whole buffer once the sender disconnects. It emits `urlReceived` for each URL and then `activationRequested`. The whole protocol is one-way and ends when the sender closes the socket, so the receiver has no chance to write anything back.

To add an answer, the receiver needs to know when a message is complete while the connection is still open. I'll mark that with a final line reading "confirm". Like the token line, it has no scheme, so an older instance that gets it and tries to parse it as a URL will probably just drop it. When the buffer ends in that line (the whole buffer is exactly "confirm\n", or it ends with a newline followed by it), `readFrom` delivers the message, writes "taken" or "refused" followed by a newline, and disconnects. When the sender later disconnects, `finish` finds no buffer left for the socket. In that case it now only deletes the socket instead of returning without cleanup. The oversize-abort branch in `readFrom` needs an early return so the new code below it never touches an erased iterator.

The parsing and emitting half of `finish` moves into `deliver`, which both paths share and which skips the confirm line. Deciding whether a URL was taken belongs to the application, not to this class, so I'll let the owner install a `std::function<bool(const QUrl &)>` handler. Without a handler every URL counts as taken. A message counts as taken only if it has at least one URL and every handler call returns true. `urlReceived` and `activationRequested` are still emitted either way, so existing connections keep working. I'm using a callback rather than a signal because a signal can't return a verdict cleanly.

On the sending side, I'll split out `connectToRunningInstance` and `messageFor` so both senders share the connection, owner check and encoding. The new `handOverConfirmed` writes the link and the confirm line, then waits for a full line against a `QDeadlineTimer`. It gives up if the socket stops being connected, the deadline expires, or `waitForReadyRead` fails without a line having arrived. It reads at most 64 bytes. The result is a four-way `HandOver` value: no instance, no answer, refused, or taken. Anything unexpected maps to no answer. No token is passed along here, which matches the single-link use case.

An empty URL list is refused rather than taken, so a confirm-only message gets "refused". One question is whether a confirm marker that arrives split across reads could trigger early. It can't: the check only fires once the buffer actually ends with the full line. Separately, `MeetRouter::handleOpenURL` presumably now returns whether it accepted a link, which the handler would wrap, and the router tests already check that return value.

Tests should start a listening primary and run `handOverConfirmed` on a separate thread, since the primary's event loop has to keep turning. Run it once with a handler returning true and once with false. Check that the result matches, that the handler saw exactly the one URL, and that `activationRequested` fired once. A second test should check that with nobody listening the call returns `NoInstance`.